Rounding figure values to whole numbers is slow. It changes the floating-point rounding mode on every call, and for some slope grids that costs most of the drawing time for a pile of rows. It should be much cheaper while still giving the same results: nearest integer, halves to even, far values held within ±2^62. A NaN input should give a defined result.

Today roundHalfEven saves the current rounding mode with fegetround, sets FE_TONEAREST, calls nearbyint, restores the mode, and clamps to ±2^62. Switching the mode twice per call is what makes it expensive on hot drawing paths. The program never changes the mode, so I can rely on the default round-to-nearest-even. I clamp first, then add and subtract 2^63 (subtract and add for negatives). With a 64-bit extended mantissa, that value's unit in the last place is 1, so the sum lands on the nearest whole number with ties to even. This relies on long double being the extended format, which probably needs a look on every target we build for. Clamping first also keeps the magic addition in range. A NaN would pass through the clamp, and casting it to long long is undefined, so I return 0 for it explicitly. The cfenv include can then go.

The test should pin down ties going to even on both sides of zero, small negatives rounding to zero, an ordinary value like 173.20508, and a .5 that a double cannot hold exactly. That last case proves the extended precision is really used. It should also cover ±1e30 clamping to ±2^62 and NaN giving 0.